Several files in the qmux and qprobe code each define their own unique_ptr deleters for libav objects: format inputs, codec contexts, frames and packets. These copies are near-identical and already differ in naming. Owning libav objects should be defined once and shared, so the copies cannot drift apart.

This qmux header defines TInputCloser, TPacketFree and TCodecFree as wrappers that call avformat_close_input, av_packet_free and avcodec_free_context. It builds TInput, TPacket and TCodec on top of them. The qprobe code repeats the same deleters, once under a different name (TInputClose), and spells out raw std::unique_ptr<AVPacket, TPacketFree> types inline. Another header defines its own TFrameFree. I am moving these four owners into a shared lav namespace in a single header and pulling them into qmux with using-declarations. That way existing uses of qmux::TInput, TPacket and TCodec keep compiling unchanged, and TFrame becomes available here too.

TOutputCloser stays local. It has to close the output file before the context, which is specific to muxing. The SwrContext and SwsContext deleters also stay where they are for now.

The shared owners must keep the same calls: the double-pointer free functions take the address of a local copy, as the copies do today. Every file that drops its TFrameFree or TPacketFree needs the shared header and the lav:: names, and I should check that nothing else still refers to the removed deleter names. The existing tests should still pass, since behaviour doesn't change.